The app object currently owns the desktop side of ringing itself: raising the sound output, pausing and resuming media players, and putting them back when the program ends mid-ring. That logic is spread across the constructor, the destructor and a long inline lambda block where the alarm engine is built. Meanwhile the piece that already handles waking the computer for alarms lives elsewhere. The wanted outcome is that all of this desktop-facing alarm behaviour sits in one place next to the wake handling, the app just wires it in, and behaviour stays exactly as it is today.

Right now RousewickApp creates an OutputRaise and a MediaPlayers in its constructor when options.actOnDesktop is set. When it lazily builds the AlarmEngine, it passes a designated-initializer Parts with seven callbacks. Four of those check m_outputRaise or m_players for null on every call: raise the output to at least AlarmRules::OutputFloorPercent, restore it, pause players, resume them. wakeFor forwards to m_watch. In the destructor, it calls restoreNow(500) on the output and resumePaused on the players whenever those objects exist. So the app owns state whose only job is to serve the alarm engine's desktop effects, while AlarmWatch already owns the other desktop effect, waking the computer.

I want AlarmWatch to own the output raiser and the media players, created in its constructor from a new actOnDesktop argument next to wakeComputer. It should then fill the engine's desktop parts itself. One option is to keep the lambdas in the app and just reach into the watch for the objects. That would leave the null checks and the knowledge spread across two classes. Instead I give AlarmWatch a fillParts method. It always sets wakeFor. It sets raiseOutput and restoreOutput only when m_outputRaise exists, and pausePlayers and resumePlayers only when m_players exists. The null checks then happen once, when the parts are built, not on every call. This relies on AlarmEngine treating an unset std::function part as "do nothing". I still need to check that in AlarmEngine before I rely on it, because the old code always supplied every callback.

The app then builds Parts step by step: soundOutput, preflight, then fillParts, then moves the parts into the engine. It drops the designated initializers. The destructor's end-of-program cleanup becomes a call to a new AlarmWatch::programEnds, which does the same restoreNow(500) and resumePaused. Ordering matters. That call has to come before m_watch is destroyed and after m_news withdraws the ring, and it stays at the spot where the old cleanup was. The lambdas capture the watch's this. m_watch is built in the app's initializer list, so it should outlive the engine, but I should confirm the member declaration order so that m_alarm is destroyed before m_watch.

Other things have to change too. The app header loses its forward declarations and the two unique_ptr members. The two includes move to AlarmWatch's source. The AlarmWatch header needs the new constructor parameter, the two members and the two methods. Any other place that constructs AlarmWatch, such as tests, needs the extra argument.

Tests should check three things. With actOnDesktop off, the filled parts leave the output and player callbacks empty and the engine still rings. With it on, a ring raises and then restores the output, and pauses and then resumes players. And ending the program mid-ring restores the output and resumes players exactly once.